The message-box caption "提示" is written out as its own string in many windows, and the rental window keeps a separate copy of the stored-value payment text "充值金额". These copies can drift apart, for example when a payment-method comparison or a caption changes in one place only. Each should come from a single shared definition.

Right now the rental window's shared helper header defines its own inline Caption and StoredValue strings. Many other windows each define a file-local Caption the same way, and a few use "提示：" with a colon. The rental approval code probably keeps its own spelling of the stored-value method, and the two have to match exactly for payment handling to agree. I want one owner for each text. The generic caption belongs with the dialog helpers, and the rental method belongs with the rental approval code.

I'll keep the local names Caption and StoredValue, but make them const references to the shared constants. That leaves every call site untouched and avoids making a second copy. Because they are references, there is no copy to make during startup, but the shared strings are not guaranteed to be constructed yet if used during static initialization. This header then has to include the dialogs header and the rental approval header. The other windows get the same treatment, with the colon variant kept as its own constant. A test should check that the captions read the same as before and that the rental window's stored-value text equals the one the approval logic uses.